Once every connection slot is taken, for example by four addresses each holding their quarter share of kept-alive connections, any new client is turned away even though the held connections sit idle. A new peer should still get in, and the server should report how much memory its connections hold for buffered input and unsent answers.

Today maxConnections closes any connection accepted past the limit, and a peer that already holds a quarter of the places is refused as well. A few addresses can therefore fill every place between them with idle kept-alive connections and lock out everyone else. The fix is to close the oldest idle kept-alive connection of the peer holding the most places, but only when that peer holds more than the newcomer. "Idle" means waiting for the next request with nothing unparsed and every answer sent, so closing it cuts no answer. Two peers holding the same number of places must not keep taking a place back and forth from each other. I'd keep the choice of peer in peer_share, with a margin, and let the server decide which connection is idle and how old it is. The header comment for maxConnections needs to describe this.

I'm also exposing bufferedBytes(): the input and output buffer capacity of open connections, not counting taken-over ones. This goes with bounding how far input is read ahead of the request being handled. A test should fill maxConnections = 8 from four addresses, two connections each and each answered. Then two connections from a fifth address should both be served. Exactly two held sockets should close, each the older connection of its peer, each from a different peer, with no partial answers, and the count should stay at 8.